The filter can deliver decoded pictures in several output subtypes: IYUV, YV12, YUY2, UYVY, YVYU, RGB32, RGB24, RGB565 and RGB555. No test checks that each one arrives in its own layout. Swapped chroma planes, packed bytes in the wrong order, RGB rows top-down instead of bottom-up, or a 565/555 mix-up could all ship unnoticed, because the picture still has the right size. I want a test that connects the decoder with each subtype in turn and checks that the decoded picture matches the source laid out the way that subtype defines.

The filter module tests already push encoded streams through a decoder graph. They check that the pictures come out close to their sources and that end of stream drains held pictures. As far as I can tell, that covers only one output subtype. Nothing exercises the connection with each of the other subtypes and looks at where the bytes land. The failures I worry about keep the buffer size correct and only move data around. YV12 with U and V in IYUV's order, YUY2 written as UYVY, or RGB rows stored top-down would all pass a size check and any test that never reads the layout.

For each row, the test should encode one mpeg4 picture at 176x144, connect a DecoderChain with the subtype, push the packet, and take the single sample the sink receives. I then compare it with an expected buffer built from the I420 source. The YUV subtypes need no conversion library, because their definitions are just index arithmetic. Planar output is Y followed by U then V for IYUV, and Y, V, U for YV12. Packed 4:2:2 writes four bytes per pair of pixels, with the order given by a string such as "YUyV". Each output row takes the chroma of its 4:2:0 source row pair, so that stays a plain lookup.

For the RGB subtypes I deliberately avoid writing my own YUV-to-RGB matrix in the test. It would likely repeat whatever assumption the filter makes. Instead I let libswscale do the conversion with SWS_POINT, into AV_PIX_FMT_BGRA, BGR24, RGB565LE or RGB555LE. I point the destination at the last row and pass a negative stride, which gives the bottom-up rows that a bitmap with a positive height holds. This pulls libswscale into the test file, so the test target's link line probably needs it too, and that still needs a look.

Some formats cannot be compared byte for byte. The RGB32 fourth byte is not a colour, so I copy the expected value into the decoded buffer at every fourth byte before comparing. The 16-bit formats pack several channels into one little-endian word. A raw byte difference would weigh the high bits of green oddly, so I unpack both sides into three 8-bit samples, shifted back up. The 565 case keeps six bits of green and the 555 case five. I also use the unpacking flag to keep a 565 buffer from passing as 555 by accident.

The decoded picture is lossy and the filter's colour conversion may round differently from libswscale. Exact equality is therefore wrong, and I use PSNR with a floor of 28 dB. That is low enough to absorb codec loss and conversion rounding. It is still well above what a swapped plane, a wrong byte order or flipped rows would score. I feed Psnr the whole buffer as one long row, which keeps the helper usable for every layout.

The test should first assert that exactly one sample arrives and that its size equals the expected buffer, since a wrong stride or bytes per pixel shows up there. It should then require PSNR above 28 for each subtype, with SCOPED_TRACE naming the subtype so a failure points at the layout that broke.